The portal button shows its "New" label whenever it is the first button made in a run, even on installs that have launched before and already stored "KDFirstLaunch". "New" should greet a first launch only; a returning user should see the count straight away. Separately, the achievement badge's shadow should read as a soft shadow, lying under the badge offset by (1, 1) with a blur of 3, fading outwards past the offset shape rather than stopping hard at its edge. Both behaviours need tests that hold them in place.

The portal button tests already cover the first button showing "New" until it is tapped, later buttons showing the count, and where the badge sits and when it hides. Nothing yet covers an install whose earlier run stored "KDFirstLaunch", and nothing looks at how the badge is painted. I want one test for each. The code behind them may also need work, so the tests come first to define what is wanted.

For the first-launch case, the test sets the "KDFirstLaunch" bool in the shared UserDefaults before any button exists. It then makes a rounded-rect KDPortalButton and checks that isNewButton() is false. The fixture probably resets defaults between tests. Because this is the first button made in the test, it covers exactly the path the existing test takes, and only the stored flag differs.

For the shadow, reading the drawing calls back would only repeat the implementation, so I want to check pixels. I draw a KDBadge holding "3" at scale 1 into a 45×45 image through the drawn-view paint helper, translated by 10,10 so the shadow has room on the right. I turn badgeFrame off so that only the fill and its shadow reach the pixels. Along row 22, the fill's shape ends at 10 + 25 − 2.5, and the (1, 1) offset moves the shadow's edge one point further. I therefore sample alpha from x = 33 up to 44. Without a blur the shadow would end at that edge, so alpha just past it and two points past it should be non-zero, with the farther one lower.

The whole run, read from the right, should be non-decreasing, so the shadow fades outwards. The last sample should be zero, so the blur stays finite and does not wash across the image. These are strict and loose comparisons rather than exact alpha values, so the test does not tie itself to one blur kernel. The test needs the drawn_view and image headers. I should also make sure std::is_sorted is available to this file.